When `show` is given a firmware image (`show --image`), it cannot say what an upgrade would do with that image. Front ends such as the Ansible collection need to know this in advance without encoding the firmware generations themselves. They need to know whether the image would be sent as is, and if not, whether `force` or `allow_downgrade` would send it.

Today the only way to judge an image is DecideUpgrade, which takes a CUpgradePolicy and answers for that one choice of options. A front end that plans ahead must call it three times and know which option pairs with which refusal. I want a single core entry point, PlanUpgrade, that gives two things. The first is the decision with no options, the empty policy. The second is the option that turns a non-Send result into Send: Force for the installed version, AllowDowngrade for an older one, None when neither sends it. That way the rule stays in one place.

If the plain decision is already Send, I return it with None. Otherwise I try Force alone first and then AllowDowngrade alone, so Force takes precedence whenever it suffices. The show command will report this as "force", "allow_downgrade" or null. RefuseImage moves out of the upgrade command's anonymous namespace so show can reuse it. Tests should pin newer to Send/None, same to SkipInstalled/Force, older to RefuseDowngrade/AllowDowngrade, and unknown age to whatever DecideUpgrade yields.